A context-mixing model prepares every large table at full size before it codes anything. The mixer table is written out with its starting weights, so a small block pays for the whole table. I want a caller to be able to say roughly how many symbols a block will code. Small blocks should then get small pages, and tables should start out untouched, including when a model is reused for a later block. The coded bytes must stay identical no matter what size is given, or none at all, and whether the model is fresh or reused.

Today `Init` builds the mixers as a `std::vector<Mixer>` assigned from a prototype whose weights are all 335872 / N. Every page of that table gets written even when the block touches only a few mixers. The hash storage, the history buffer and the match model are sized with no choice of page size. A caller that knows the block is tiny has no way to ask for small pages. A model reused for a second block would also have to rewrite all of it.

My plan is to store each weight minus a constant start value, wrapping in u32. A mixer that has never been used is then all zero bytes, so the table can be a mapping that starts as zero pages and can be handed back to the kernel between blocks. The dot product adds the start value back in u32 arithmetic, so the products wrap exactly as before. Because the stored weights are offset, the `mixer(i)` accessor has to return a copy with the acting weights restored rather than a pointer. That is why the existing test switches from `->` to `.` and still expects 25836 for 13 inputs and 30533 for 11. A simpler option is to keep the vector and only pick page sizes, but it still writes every page at start. The size hint picks huge pages when it is unknown (0) or when hint × touches-per-symbol reaches bytes/2048, and small pages otherwise.

The risk is a coded bit depending on the hint or on leftover state. The new test pins this down at memory level 2 for 13 and 14 inputs. Hints of 1, the text's size and 1<<40 must all equal the unknown-hint output, covering both page sizes and a very large value. Decompression must round-trip. A model first run on 5000 random bytes must then code the text byte for byte as a fresh one does. The settings, the factory and the algorithm layer also need to pass the hint through to the model.